Every HTTPS request makes curl parse the entire built-in root bundle, with the operator's CA file (named by VELMO_ALICLOUD_CA_FILE) appended to it. That is repeated work on every call, and it grows with the size of the bundle. Built-in roots should instead be found only when a server's chain actually needs them. Certificates from the operator's CA file must still be trusted, and an unreadable file must still fail with the same error. The OS store must stay unused, and an HTTPS proxy must still be checked against the built-in roots.

Right now `send` calls `trust_roots`. That function copies `EMBEDDED_ROOTS_PEM` into a new string, appends a newline and the contents of the operator's CA file if `VELMO_ALICLOUD_CA_FILE` is set, and returns the combined PEM. The result goes into one `curl_blob`, which is used for both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. So each request copies the whole bundle and has the TLS backend parse every certificate in it, even though a given handshake probably needs only one or two roots. That per-request parse is the cost I want to remove.

I plan to keep the built-in roots out of the CAINFO blob and look them up on demand when the SSL context is set up. A helper that does this goes into a root store module, and this file includes its header and registers `attach_lazy_roots` as the `CURLOPT_SSL_CTX_FUNCTION`. `trust_roots` becomes `extra_roots` and returns only the operator's file, or an empty string when the variable is unset or empty. The read-failure message stays as it is. I still clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to nullptr so curl's default paths, and with them the OS store, are never consulted. I set `CURLOPT_CAINFO_BLOB` only when the extra text is non-empty, because an empty blob would add nothing.

The proxy is a separate case. I am not relying on the context callback to cover the proxy's TLS session. The proxy keeps an explicit blob built straight from `EMBEDDED_ROOTS_PEM` with `CURL_BLOB_NOCOPY`. That avoids the old string copy, but the whole bundle is still parsed when a proxy is used, which is acceptable because proxies are the rare path. `curl_blob` takes a non-const pointer, so a `const_cast` is needed. With `CURL_BLOB_NOCOPY`, curl will not write through it. One behavioural detail: the operator's CA file no longer applies to the proxy, only to the origin. The comment should say so, and it is worth checking that nobody depended on the old behaviour.

Lifetimes matter because the blobs use `CURL_BLOB_NOCOPY`. `extra` is a local in `send` that lives through the transfer. `proxy_blob` points at static data. Both blob structs stay in scope until `curl_easy_perform` returns. The root store helper also still needs a look to confirm it works with the TLS backend curl is built against, and that it does not add the OS roots.

Tests should cover these cases:
- A server whose chain ends at a built-in root verifies with no CA file set.
- A server signed only by a CA in `VELMO_ALICLOUD_CA_FILE` verifies when that file is named and fails when it is not.
- An unreadable path yields the "cannot read the CA file" error before any network activity.
- An empty variable behaves like an unset one.
- A server trusted only by the OS store, and not by the built-in roots, is still rejected.
- A proxy path, if the test harness can stand up an HTTPS proxy, still checks the proxy's certificate against the built-in bundle.